The parameterised decoder cases are hard to read. The formatter wraps each row differently, so the name, the input and the expected pixel never line up, and one row even spills onto a second line. I want the table to read as a table: one case per line, with the columns aligned, and the formatter must not undo it. The same holds for the other parameterised tables in the tests. Two gaps in coverage should also be closed. First, there is no case for a stream that delivers every pixel but omits the end code. Second, the out-of-range colour index case should sit exactly at the edge of the table.

Today `INSTANTIATE_TEST_SUITE_P(Faelle, Dekoder, ...)` holds a list of `Kleinbild` rows in whatever shape clang-format chose. Short rows stay on one line. `CodeNochNichtDefiniert` breaks its expected value onto a continuation line. Nothing lines the three fields up, so comparing neighbouring cases, such as the two LZW cases that differ only in `breite` and `codes`, means reading each row closely. The data already is a table of name, input bytes and expected pixel, so I want it laid out as one.

The formatter is the cause. Any alignment I add by hand is lost on the next format run. I will wrap the instantiation in `// clang-format off` and `// clang-format on`, then align the columns by hand, one row per case. The guards go around the whole macro, including the name lambda, so the formatter does not pull the arguments back into its own indentation. Other approaches are possible. I could shorten the rows, or build the cases from a helper so each one fits the column limit, but that changes the data to suit the tool. A formatter setting would apply to the whole project and not just to these tables. Local guards are the smallest change and make the intent plain. The scaling table in `Skalieren` and the folder table in `Ordnerwahl` get the same treatment, because many of their rows are spread across seven lines each. That pass also moves the `Liste` alias out of that file, so I need to check where it now comes from.

While the table is open, I am adding a case for a stream that ends without an end code. The existing `OhneAbschluss` case drops only the GIF trailer. `StromOhneEndeUndZuKurz` drops the end code but is also one pixel short for `breite = 2`, so it expects nothing. Nothing yet checks that a stream with clear code 4 followed by colour 0, and no 5, still yields the white pixel when the default image is a single pixel. That case separates "the stream stopped early" from "the stream has no end code", and it pins down the tolerance the `OhneAbschluss` comment already describes for the trailer.

`IndexAusserhalbDerTabelle` currently uses index 3. With a minimum code size of 2, codes 0 through 3 are all colour codes. The table, however, probably holds only the two colours the first cases use, white at 0 and black at 1. In that case 2 is the first index past the end. Index 3 catches a missing bounds check but not an off-by-one comparison that still accepts 2. Moving the case to 2 puts it on the boundary, which is where such a check fails. I still need to confirm that `Ein_Pixel` builds a two-entry table, because if the table had four entries, index 2 would be valid and the case would be wrong.

The other edge cases stay as they are: empty input, wrong signature, truncation, zero or oversized dimensions, a non-zero left offset, and code sizes 1 and 9. They only move into columns, with the same names and the same expected values. The names also serve as test identifiers through the lambda, so they must stay unchanged. That keeps any existing filters working.

So the tests should pin down three things. The table is readable and stays that way under formatting. A complete image with no end code decodes to white. The first index past the colour table is rejected.